The certification test uses an interval of 2. That value cannot tell the difference between a passed certification lasting for the configured interval and one that simply lapses after a single tick. The test should show that a pass stays valid for longer when the interval is larger, and becomes required again only once that longer window runs out.

The test sets certificationInterval to 2 and checks that required() turns true right away. After reportPassed it stays false across one tickOf(me) line and turns true again at the second. With an interval of 2, "valid for one tick" is also what a daemon would do if it ignored the interval and always expired after one tick. So the test cannot catch a countdown that is reset or decremented wrongly. I want to raise the interval to 3 and expect required() to stay false through two ticks, then turn true at the third. Going beyond 3 adds little for this check and costs one more wait per tick.

The set call should still return 0 and the getter should echo 3. The initial "nobody valid" check stays the same. Each waitForLine keeps its 5000 ms timeout, so the extra tick makes the test slower by roughly one tick period. I probably should also confirm that the daemon's expiry logic really counts down from the configured interval, in case the test now fails.